When a level is refused, the engine should settle the refusal's full text (the level's header line and then the reasons) before the refusal takes effect, so the same lines can be kept and shown. Today the world manager writes its own header when reporting, which would then appear twice. The report should say exactly the lines it is given, once.

Right now `ReportLevelRefused` builds "The level … cannot be played:" itself. It adds that as the first error line, then adds each reason after it, and joins everything into one console line. The engine is moving to a deferred refusal. `RefuseLevel` records the lines, with that same header first and the reasons after, and `EndRefusedLevel` hands them over later. If the world manager kept its own header, the header would be logged and stored twice. So I make it a plain reporter. It takes `lines` as given, stores each one as an error line (through `AddErrorLine`, which drops lines past the 36th), and prints them joined by single spaces. The header comment changes to say the lines are the level's header and then the reasons.

For the join, I add a space only once `said` is non-empty, so the log line has no leading space. An empty list leaves `said` empty and stores no error lines, but `m_bError` is still set; that case probably needs a look. A test should check that a refused level gives exactly one log line, "The level X cannot be played:" followed by the reasons. It should also check that the error lines equal the engine's list, with the header appearing once.